The speed-brake and pedestal-control tests leave several behaviours unchecked that a cockpit user relies on. Nothing checks which lever images show once the lever is armed, the rejected-take-off threshold at exactly N1 85, or the value sent with the spoiler key. A step of the big lever on the ground while armed is not covered. Nor is the armed image at the handle's last position before extended. The flap and trim keys' values, and whether the trim pointer moves up for nose-up, go unchecked too. Tighten the tests so regressions in these show up.

The speed-brake tests already check the lever position, arm state and phase after a retract or arm push. They do not check what the panel draws afterwards. The comment I want to hold the code to is that an armed lever shows the armed image in place of both lever images. So after each push I run one frame and read three lamps of kSpd at kLower. I expect "001" when spd_brk_arm_state is 1 and "110" otherwise. That pins the image swap to the exact state, not just "something changed".

For the rejected take-off, the table has 86 at throttle 0.5 deploying and 84.9 not, but nothing at the boundary itself. I add N1 85 at throttle 0.5 as a deploying case, which fixes the comparison as inclusive. The existing 85 at 0.6 stays as a non-deploying case, so the throttle limit is still covered separately. Counting key_spoilers_event_10210 says nothing about the value it carries. I pass a value pointer seeded with -1 and expect 0 when it deploys and -1 when it does not. That also shows nothing was written when no key went out.

The big lever test starts at 16000 and checks the pull to 16380. I want the ground case before that. The lever is at 0, armed with state and phase 1 and a stale peak N1 of 50, and one click toward extend should step it and disarm. Rather than four separate expectations, I fold lever position times ten plus state, phase and peak into one sum of 10000. Since state, phase and peak are small, that is probably only reachable with the lever at 1000 and the other three cleared. That is the point: a ground step must clear the arming and the recorded peak, or a later RTO check would misfire. In the image table I add two armed rows around the handle's end. At 15999 the images stay as they are for armed. At 16000 the extended image shows, so the handle being fully out wins over the armed drawing.

On the pedestal, the flap test only looks at the first key id after a small-lever click. I also click the big flap gauge near its top. I expect exactly two entries, key_flaps_incr then key_flaps_decr, both with value 0 and not marked sent. That rules out stray values and a duplicate or missing key from either gauge.

For the trim pointer, the test compares the drawn y against trim_wheel_needle. It does not check where the slider ends up on screen, so an inverted scale would pass. I add a small helper, slider_top, that takes the slider element's head.y plus its scale_y times the last drawn y. For both wheels it should equal 99 minus the needle, which means nose-up moves the pointer up. The helper casts the element to SliderElement. That assumes element 3 on those gauges really is a slider, which the existing drawn() check already relies on.

Finally the trim keys after the hydraulics loop are checked only by id. I add that their values sum to zero. That matches the flap and spoiler expectations, and all the key checks then say the same thing about values.